The command-line tool's write, set-counter and report commands are hard to use from scripts. Only read gives JSON. A write cannot be checked afterwards against what the device actually holds. A dry run prints only plain text. The report must go to a named .pdf file and cannot carry the Report tab's notes. I want each port to end with one JSON line under --json. I want `write --verify` to read the device back and fail with its own exit code on any difference. I want `report -o -` to stream the PDF to stdout, and the report's notes to be settable. Write must also take --set/--keep edits.

Today this file holds ReadJob along with two helpers, sheetOf and implausibleKeys. WriteJob::deviceRead loads the input file over the device's record with loadSettingsFileNamed, puts the firmware fields back with settingsFromBackup, and then checks plausibility. On a dry run it prints the differences and finishes. Otherwise it calls startWrite, and onIdle finishes once the parameters are written. CounterJob only notes success. ReportJob rejects any output name without ".pdf" and calls writeInspectionReportPdf with empty notes. None of write, set-counter or report prints anything machine-readable.

Read is the easy part. It is growing a checked variant and a separate check command, and the entry point will build CheckedReadJob and CheckJob, so I move it into its own readjobs unit together with its helpers. This file keeps write, set-counter and report. For write, loading the file inside deviceRead is the wrong moment. The entry point now checks the input files before any port opens and refuses every port with one "badFile" result. Combining file, --set and --keep over the device record belongs in one shared function, plannedWriteRecord, which the command line can also use. deviceRead then just asks for the planned record. The implausible-field failure uses the record's own texts under CliText::ImplausibleFields, so the message names fields the same way everywhere.

For --verify I add a Verifying progress state and keep the written record in m_written. In onIdle, after the "parameters written" note, I save lastReading().record as m_before, which is the reading taken before the write. I then read the device again. The re-read is queued with QMetaObject::invokeMethod rather than started directly, because onIdle runs inside the link's own signal and starting a new request from there is asking for reentrancy trouble. When that reading arrives, deviceRead sees Verifying and goes to verify(). If no fields differ from m_written, the JSON line reports what changed between m_before and m_written, marked as verified. If fields do differ, the job fails with ExitDiffers and the ReadBackDiffers text. Under JSON it emits a failure line carrying both records; in plain output it prints the difference lines. Verification only starts while the stage is Working. If an interrupt has already moved the job to Finishing, it finishes normally without the extra read.

The JSON shape is one line per port, and the entry point's runner expects exactly that, refused ports included. So a dry run under --json suppresses the plain "port=" header and difference text and prints a single write line with the differing fields and the verified flag set to false. A real write without --verify prints the same shape after onIdle. CounterJob needs the digits the link echoed, so onCounterWritten takes the QByteArray and the header signature changes to match. It prints the port, the old counter from lastReading() and the new digits.

For the report, the ".pdf" name check stays, except for kStandardOutputName. Writing goes through writeReportTo, which either writes the file or fills a buffer that I print to stdout. The notes come from options().notes. The implausible case gets its own NoReportImplausible text instead of pasting two messages together. The JSON line gives the port and the output path with native separators, which is why QDir is now included.

Tests should cover several cases. A --verify write where the read-back differs must exit with ExitDiffers and list the fields, and one where it matches must exit with ExitDone. A dry run with --json must give exactly one line per port and no plain difference text. set-counter --json must report both the old and new counter. `report -o -` must be accepted and put PDF bytes on stdout, while a name like "out.txt" must still be refused with PdfWrongName. An implausible record must refuse both write and report with ExitImplausible.